Building a page with the HTML node builder does far more copying than it should. Expressions that chain setters on a temporary, such as making an element, giving it a class and then its children, hand back a plain reference, so every time such a chain is added to a parent or returned from a helper, the whole subtree is copied. Deeply nested pages pay for this at every level on every request. Chained builders on temporaries should move their tree along instead, with no change to the markup produced and no change needed at existing call sites.

Today every setter on Node (the attr overloads, flag, attrIf, cls, clsIf, id, the add overloads and text) has no ref-qualifier and returns Node&. That is fine on a named node, but a chain that starts on a temporary, like div().cls("nav-group")(…), yields an lvalue reference. When it is passed to add(Node child) or used to initialise a return value, the by-value parameter or the result is copy-constructed from it: attributes, text and the whole children_ vector, recursively. A helper that builds a subtree and returns it into another helper's chain copies it again one level up, so the cost grows with nesting depth.

I want each setter in two forms. The & form keeps today's behaviour and return type. The && form calls the & form and returns std::move of the result as a Node&&, so a chain on a temporary stays an rvalue all the way and ends in a move. I return Node&& rather than a Node by value so a long chain does not move-construct a node at every step. The && body has to cast *this to Node& first; inside an rvalue-qualified function *this is still an lvalue, but the cast makes the choice of the & overload explicit and rules out recursion. The language requires that once one overload of a name with a given parameter list is ref-qualified, all overloads of that name with that parameter list are. Still, every attr and add overload gets both forms, not just the common ones. Writing about a dozen pairs by hand invites typos, so I use a pair of local macros that spell out both forms from a signature and a forwarding call, and undefine them right after the member list. Asking callers to write std::move everywhere is the other option, but it touches every page and is easy to forget.

The edge cases are lifetimes and defaults. Node&& x = div().cls("a"); would dangle, but Node x = … or auto x = … moves into a new object, which is how the builder is used. Named nodes, such as nav.id(...) on a local, still choose the & form and change in place. The default argument on flag appears in both generated overloads; they are separate functions, so that is allowed. The out-of-line definitions of attr, flag and cls need the & qualifier added to match.

While I am reworking storage, attributes live in two parallel vectors, attrs_ of name/value pairs and attrIsFlag_ as a vector<bool>, kept in step by index. I merge them into one vector of a small Attr struct with name, value and a flag bit. Each node then carries one vector instead of two, and there is no index pairing to keep in sync. attr, flag, cls, getAttr and the renderer all move to the struct fields. I also split out a private openTag writer and declare DocumentHead ahead so a friend renderDocument can use it. That is probably so the full-document renderer can write the body element's opening tag without going through the public API.

The rest of the project should compile as is, since call sites keep their spelling. The escaping rewrite in the same source file, which copies runs between special characters, is a separate tidy-up.

Tests should check that decltype(div().cls("x")) is Node&& and that the same expression on a named node gives Node&. The markup from nested temporary chains should match the old output exactly. attr should still replace an earlier value in place and clear its flag state. flag should still do nothing when the name exists or when on is false, cls should still append with a space, and attrIf and clsIf should leave the node alone when the condition is false.